The board form's serial number field is meant to hold only what its 4-byte record slot can store under the Russian code page. Typed input is checked, but other ways of entering text get past the check. A paste that is too long is silently cut instead of refused. Input-method commits and edits made through the accessibility interface can leave characters the code page cannot represent, or an embedded NUL. The field should refuse any such edit whole, however it arrives, and pressing OK must then leave the record byte-for-byte unchanged. Characters the code page can store, such as "Ж€", must still be accepted and saved.

Today `sSerial` is built by `makeGuardedLineEdit` with the `acceptsSerial` rule, which a `RuleValidator` applies through `validate`. On top of that, `setMaxLength(BoardBlock::Serial.size)` caps the length. The two work against each other. The length cap trims an oversized paste down to whatever fits, so the validator only sees the shortened text and accepts it. Pasting "Ж€Ж1" after "12" therefore stores a cut-down value instead of being refused. The cap also counts characters, not the bytes the slot actually holds.

A validator only covers the paths that consult it. `setText` skips validation entirely. The accessibility interface's insert, delete and replace operations reach the field through that route, so they bypass the rule. Input-method commits probably take their own route through the line control, and I still need to confirm how it treats validation. Because of this, tightening `validate` alone would still leave holes.

I can see three possible fixes. I could install a custom accessible interface for the field, but that only closes one door and needs a new door for each entry path. I could subclass the line edit and override each insertion route. The simplest option is to watch the result instead of the routes. The validator connects to `textChanged`, keeps the last text the rule accepted, and puts that text back whenever a change produces one the rule refuses. Checking happens at input as before, and anything that slips past is undone at once. To make this possible the validator needs the field itself, so its constructor takes a `QLineEdit*` instead of a plain `QObject*` parent. I need to check every caller of that constructor.

The `setMaxLength` call goes, and a comment at the call site says the rule alone holds the field to 4 bytes, refusing whole rather than cutting. Edge cases to handle:
- The revert calls `setText` again, which fires `textChanged` once more with an accepted text, so there is no loop.
- The remembered text is taken when the validator is built. I still need to look at what happens when a stored record is loaded into the field later and fails the rule.
- The revert moves the cursor and affects undo, which is acceptable for a four-byte field.

The test should run every entry path against every kind of refused input:
- Paths: paste at the end, an input-method commit string, accessibility `insertText` at the end, and accessibility `replaceText` over the first character.
- Inputs: "ß" and "中", which the code page cannot encode; "Ж€Ж1", which is too long; and a lone NUL.

"Ж€Ж1" is 5 bytes even when it replaces the first character, so the replace path fails too and is not simply trimmed. After each attempt the field must still read "12". After clicking OK, `record.bytes` must equal what it was before the form opened.

The byte-equality check only means something if saving changes nothing by itself. I need a fixture helper that stores the serial, the description and a date in a form the Russian locale writes back unchanged. It goes next to the existing helper that sets the date alone. Finally, to show the guard is not simply rejecting everything, each path also enters "Ж€". The test expects the field to contain it, and the saved serial to contain the bytes C6 88. That confirms accepted Cyrillic and euro characters still reach the record in the code page. For the accessibility path I'll add small helpers that query the field's accessible interface and its character count.